Downloading a page currently has no size limit. A hostile or broken site can send an endless body and fill memory before any timeout fires. Oversized pages should fail as soon as they pass a configurable limit, with a clear error naming that limit.

Right now `Download` appends every chunk curl hands to `appendBody` straight into the body string. The only limits are the connect timeout and the stall timeout. A server that keeps sending steadily never trips either, so the body grows without bound. I'll add a `maxPageBytes` field to `DownloadLimits`, defaulting to 8 MiB. Two checks enforce it. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length over the limit before any body is read. For bodies with no declared size, the write callback compares what is already held plus the incoming chunk against the limit and returns 0, which makes curl abort the transfer with a write error.

Capping after the transfer finishes would not help, because memory would already be spent. The header comment should say the page is cut off as it arrives. Both failure routes need one shared message naming the limit, checked ahead of the generic curl error. The body moves out only on success. Since the check is "greater than", a page of exactly the limit must be accepted. The test should cover declared and undeclared oversized pages, assert that the server sent far less than the whole page, and check that an exact-limit page comes through whole. Settings that build `DownloadLimits` also need the new value passed in.